The RTSP demuxer writes the full stream address into its error messages, including any user name and password in the URL, so credentials end up in logs whenever a camera cannot be opened or has nothing playable. Those messages should still name the access and host/path but leave the login part out. The demuxer also allocates and frees a packet for every frame it reads, which is needless churn on a hot path. Finally, AAC in LATM framing is advertised as plain MPEG-4 audio, which probably does not decode; such tracks should not be offered as playable.

Right now Open reports failures with "RTSP: cannot open %s://%s: %s" and "RTSP: %s://%s has no stream that can be played", passing demux->psz_access and demux->psz_location directly. An RTSP location for a camera commonly has the form user:password@host/path, so these messages print the credentials verbatim. I want one small helper that rebuilds the address for messages with the userinfo removed, and both messages should go through it so the two formats cannot diverge.

For stripping, I look for the first '@' and drop everything up to and including it, but only when that '@' comes before the first '/'. That limits the cut to the authority part: an '@' later in the path or query stays. If there is no '/' at all, find returns npos, the comparison holds, and a bare user@host is still stripped. Per URL rules a '/' or '@' inside the userinfo has to be percent-encoded, so the first '@' before the first '/' is the separator. I build a std::string from psz_access plus "://" plus the trimmed location, and the callers use c_str() for the printf-style msg_Err.

In Demux, every call runs av_packet_alloc and then av_packet_free on each of three exits: EAGAIN, read error, and the normal end. That is an allocation per frame for no gain. I move the packet into Sys next to ctx, allocate it once in Open, and free it in destroy. Demux then reads into sys->pkt and calls av_packet_unref at the end of the success path. On EAGAIN or a negative return, av_read_frame leaves the packet blank, so those two returns need no unref and become plain returns. I still need to check the block-copy section in the middle of Demux for any early return that would now skip the unref and hold a packet's buffers until the next read.

Open now has more failure paths to tidy. The allocation check covers both ctx and pkt at once, and on failure it calls avformat_free_context and av_packet_free unconditionally. Both accept a null argument, so whichever allocation succeeded gets released. After avformat_open_input fails, the existing code sets sys->ctx to nullptr because the library already freed it, and that path must also free the packet before deleting sys. The "no playable stream" path goes through destroy, which frees the packet with av_packet_free(&sys->pkt). That handles a null pointer and clears it.

The AV_CODEC_ID_AAC_LATM entry mapping to VLC_CODEC_MP4A is probably wrong: LATM carries its own framing and configuration in-band, while an mp4a track is expected to carry raw AAC. Dropping the entry means findCodec returns nullptr for such streams. They then become unmapped tracks like any other unsupported codec, and if nothing else is playable the user gets the clear "no stream that can be played" error instead of silent, broken audio.

A test should open a URL with user:pass@ against an unreachable host and assert that the logged error names the host and path but not the credentials. It should also cover an address without userinfo and one with an '@' only after the first '/', which must stay unchanged. A playback run over many frames should show the reused packet works and memory stays flat. A stream carrying only LATM audio should now be rejected as having nothing playable.